The parser tests for links, visuals, collisions, geometry and inertials fail whenever someone edits the parser source, even when behaviour is unchanged. Each expected console message is tied to an exact source line number and its full wording, so moving a line or rephrasing a message means rewriting the tests. I want these tests to keep checking what matters to users: that a fault is reported at the right severity and that the report names the element, link, shape or value at fault. They should stop depending on line numbers and exact sentences.

Right now every message-text check in this file goes through `capture.contains(level, channel, line, text)`. It takes the console channel (`kLink`, "urdf_parser/pose", "urdf_parser/model"), the source line (227, 453, 475, 93, and so on) and the complete message sentence. The geometry table carries a `line` and a `message` per case. After `ASSERT_EQ` on the message count, it also prints `messages()[0].text` when the match fails. Any edit above line 117 of the parser breaks the whole table, and so does reformatting a message. None of those edits are visible to someone loading a URDF.

The root cause is that the tests assert implementation coordinates rather than observable behaviour. The level and the message are observable. The line number is not. Most of the wording is not either, apart from the identifiers a user needs to find the problem, such as "Link [a]", "Material [m]", "[1.5]", "'capsule'" and "[0 0]". I will keep exactly those fragments and drop the rest. The channel name also goes, because it is tied to the logging macro rather than to behaviour.

One option the code itself suggests is to keep `contains` and just update the numbers, but that is the churn I want to end. Another is to match the full text without the line, but that still locks in phrasing. The approach I prefer is a small shared test helper. It takes the capture, a level and a list of fragments, and succeeds if some captured message at that level contains all of them. The helper belongs next to the URDF parser tests so that the model, mesh-loading and SRDF tests can use the same style. This file then includes it instead of `test/support/console_capture.h`, and `<utility>`, `<vector>` and `kLink` are no longer needed.

There are edge cases in how loose the fragments can be. In the geometry loop I keep the one-message count, so a case like `{"[1]"}` cannot pass on a stray message. That count becomes `EXPECT_EQ`, because nothing afterwards indexes `messages()[0]`. Each row names either the shape ("Sphere", "Box", "Cylinder", "Mesh") or the offending value ("[1 ]", "[-0.1]", "[1 2]", "[x]", "[-1]"). For the visual/inertial test I will check the three errors that carry identifying content: the visual for Link [a], the material name fault and the inertial for Link [a]. I will drop the generic geometry and izz lines. For the unreadable collision I keep the vector value "[0 0]" and the final rejection naming 'hand'. For the nameless link, {"name", "link"} is fairly weak, but together with the error level and the model checks it still pins the report.

The other test files in this area need the same conversion. That covers the file-open and nesting errors in the model tests, the mesh size-cap test, which should check the URL appears, and the SRDF fixture, where the reports should become level plus fragment. The parser itself does not change.

What the tests should pin down is this. Each faulty input is refused or tolerated exactly as before. It produces an error, or a warning for the undefined material, and the message carries the name or value at fault. Where the old test checked that a fault yields a single message, that count stays. The non-logging assertions stay as they are: the visual array order, `collision` being present, the root name "" and the black colour.